The staff window (业务员信息管理, and its chooser mode 选择操作员) keeps its own copy of the list-window plumbing: its own employee grid, master list, chosen record, and add/edit/delete/select handlers. The client list and the advertising-position window carry the same duplicated machinery. Each list window behaves slightly differently and has to be fixed separately. The staff window should share the common list-window behaviour for its employee list, keeping only the department panel as its own. Buttons should have readable names, and what users see should not change.

Today TfrmOperator derives only from ListDialog. It owns a std::unique_ptr<MasterList>, an IdName chosen_ with its accessor, the employee grid DBGridEh1, and a full set of cmd*Click slots for both employees and departments. It also has ReadyEmployees to refill the employee grid. Other windows, such as the client list, are being moved onto a shared ListWindow base constructed with the dialog. I want the staff window to inherit from ListWindow as well. The employee grid, the chosen record and the add/edit/delete/choose flow then come from the base, which probably exposes them as grid and as the shared button handling. The destructor, list_, chosen_ and the forward declarations are no longer needed in this header.

What stays specific to this window is the department panel and the rules that go with it. I keep departGrid and departPanel with three department actions: addDepart, renameDepart and deleteDepart. Building the panel goes into buildDepartments, and readDepartments replaces ReadyDepart. Employee edit, delete and move become private hooks the base can call. haveDepart guards the "请首先增加部门！" case. employeeChanged disables the edit and delete buttons on an administrator's row. The buttons get plain names: addButton, editButton, deleteButton, chooseButton, moveButton and exitButton.

The edge cases are the same as before and need to hold. With no department, both add and edit report "请首先增加部门！". Deleting an empty department removes it without asking. A department that still has staff refuses deletion with "部门下有人员！". A refused or empty name adds nothing. The tests should be renamed to use the new members, for example departGrid, grid and chooseButton. They should keep checking that chooseButton is hidden outside chooser mode and that the administrator row leaves edit and delete disabled. The .cpp and any callers of chosen() still need a look.